When KWin runs with a scaled output, dropping onto a window picks the wrong target or none at all. The drop point arrives in Xwayland's X root, which KWin keeps at the physical size (scale × logical). KWin reports its windows in its logical layout. The two coordinate spaces disagree, so the lookup misses. The window lookup needs to know KWin's output layout so the point can be mapped before windows are matched. A malformed layout must not be silently accepted.

Today KWin's list script replies with only the windows. ParseListReply fills TListReply with windows and nothing else, so anything that looks up a window at a point compares X-root coordinates directly against logical frames. On an unscaled screen the two agree. At a scale other than one, every point is off by that factor. The fix is to have the script also report each output's logical rectangle. That is workspace.screens geometry on KWin 6, and clientArea per screen with an empty name on older versions. WindowFromPoint can then pair those rectangles with the X root's outputs and map the point into the logical layout. I read the layout at every drop instead of caching it, because outputs and scales can change while the program runs. If the script can't get a layout, it sends an empty list, and points are taken as they are.

The parser needs an optional "outputs" array of {name, x, y, w, h}. An absent key means no layout, which is not an error. When the key is present, it has to be an array, every element must read cleanly, and w and h must be at least 1. A bad entry fails the whole reply instead of being dropped, because a partial layout would map points wrongly. The rect is stored as left, top, right, bottom. The test should pin the two-output case, including the converted rect (853, 0, 1493, 512). It should also check that a reply without outputs yields an empty list. Finally, it should reject a non-array outputs value, a zero width, a numeric name, and a fractional coordinate.